The failure-message expression in the golden byte-comparison helper `Bytes` runs past the project's line-length limit, so the formatter check flags it. Rewrap it to fit the column limit, leaving the text of the failure message exactly as it is.

`Bytes` finds the first mismatching index `i`, backs up as many as 8 bytes to `from`, and builds an `AssertionFailure` giving both sizes, the index of the first difference, 24 bytes of hex from each side, and a note that the actual bytes were written to `<name>.actual`. The chained `<<` expression is wrapped so that its lines are too long for the column limit, probably because the formatter's width setting changed or the message grew. The fix is only to break the stream chain at different operators so every line fits.

I am keeping the tokens and their order unchanged: every string literal, including the leading spaces and newlines, stays character-for-character the same. That way the output is byte-identical and any test matching on this message keeps passing. I won't split or rephrase the literals, because that risks a changed space. No other behaviour changes, so no new test is needed. Running the formatter check over this file is the confirmation.